Turning a tall picture by a small angle should move every part of it the same way. Marks lying on the rows where the turning work is split up should land exactly where the angle puts them and stay as dark as marks elsewhere, with no seams. Fine turns on scanned pages otherwise risk faint bands or misplaced detail. The turned result should also become the canvas image cleanly, so that undo keeps the replaced pixels without copying them.

turnKeepingSize probably divides the output into bands of rows, perhaps to spread the work across threads. If each band works out its own starting coordinate or rounds its origin, the inverse mapping drifts a little at every band boundary. A dot that straddles one can then shift by a fraction of a pixel, or be sampled twice or partly missed, so it looks lighter or darker than the others. I still need to check exactly how the bands are set up. The fix I want is for every output pixel to be mapped from the one shared centre and angle, computed the same way whatever band it falls in. The bands would then only decide which rows each piece of work writes. Turning the whole image in one pass would also work but gives up the split. Overlapping the bands and blending them would change the sampling weights, which is the very thing I want to keep uniform.

The test needs a sheet tall enough for several boundaries, 301 by 1101. Its small black squares sit on rows like 255, 300, 512, 768 and 1000, next to likely band starts, along with one at 100 away from them. After a 3 degree turn, the dark-weighted centroid of each dot must lie within 0.3 pixel of where the rotation about the centre (150, 550) puts it. Its total darkness must stay within 2% of the first dot's. Both the odd height and a last band shorter than the others need care.

The canvas-level fine turn is also expected to keep the replaced image itself as the undo snapshot. So the turn should build a new image and never write into its source. I need to confirm that.